Tests cannot currently make file locking fail. There is no way to check how the tool behaves on filesystems that refuse advisory locks, such as some network mounts. The test-hook word list should accept a word, "no-flock", that makes lock attempts fail the way such a filesystem would. That way the fallback or error path can be exercised end to end.

InstallTestHooks, compiled only under FOTOMAZ_TEST_HOOKS, splits a word list and maps each word to a fault. "no-rename", "no-link" and "link-other-inode" set flags on the move faults. "pause-at-half", "slow" and "batch-N" tune pacing. Nothing reaches the locking layer, so a refused flock can only be seen on a real filesystem that refuses it. I want "no-flock" to set ActiveFaults<LockFaults>().lockRefused. I store an errno value rather than a bool so the lock code can return exactly what the kernel would. ENOLCK is the realistic choice for NFS without a lock daemon, and I need <cerrno> for it.

This probably requires LockFaults in platform/lock_faults.h, with the lock wrapper checking lockRefused before calling flock. Both still need a look or need writing. A test should run with "no-flock" and assert that the tool handles ENOLCK as intended, not crash or hang. It should also assert that the other hook words still work alongside it.